A skill file saved as GBK instead of UTF-8 opens today as if it were UTF-8. Every Chinese character shows as "?", and if the user saves, those question marks overwrite the real text in the file. Such a file should still appear in the skill list under its name. Picking it, or dropping it onto the window, should refuse it with a message asking the user to save it as UTF-8. The editor, the path box, the current script path and the save button should stay exactly as they were, so unsaved work is not lost.

ReadSkillFile converts the file's UTF-8 to GBK and normalises line breaks to CR LF. It drops zero bytes at the very end and flags any other zero byte as notText. Malformed UTF-8 is not rejected. The converter replaces it and reports `replaced`, which is also what happens for real UTF-8 that GBK cannot hold, such as an emoji. Because the one flag covers both cases, I can't tell a GBK file from an awkward UTF-8 one. So I'll check well-formedness up front with platform::IsValidUtf8 and record the result in a separate notUtf8 flag on SkillFileText. `replaced` keeps its narrower meaning.

The validator has to agree exactly with what the converter replaces. That covers overlong forms, surrogates, code points beyond U+10FFFF, the bytes F5 to FF, and sequences cut short, including at the end of the file or just before the trailing zero bytes. A zero byte inside still yields notText and not notUtf8, because it says more about the file. A byte-order mark followed by GBK is still GBK. A mark followed by valid UTF-8 is dropped as it is today.

On the pick path, the refusal has to work like the existing notText refusal. It shows the prompt "该文件不是UTF-8技能文件，请另存为UTF-8！" once and touches nothing else. Listing is separate: the list still shows names read from GBK files. In the pick test I want to pin down that the editor text, 路径编辑框, g_scriptFilePath and the save button's state all survive, and that exactly one prompt appears. The drop path should give the same message for a PT GBK file, an SP GBK file and a truncated UTF-8 file.